Recording and replaying a link session breaks down on big sessions. A recording grows without bound, so it can end up larger than replay accepts, and the operator only learns this when replay refuses the file. Replay reads and parses the whole file in one go before starting, which freezes the window on a large session and can hold a lot of memory.

What I want:
- A recording stops cleanly at a size limit, keeping only whole lines, and the operator is told about it.
- Replay reads the file gradually and reports its progress.
- The operator can still stop a replay at any point.

Today `SessionRecorder::record` writes every formatted line for as long as the file is open, and tracks only a line count. `SessionRecorder::read` does several things in one call: it checks the file against `kMaxReadBytes`, reads every line with an unbounded `readLine()`, parses each one whatever its direction, and returns a vector of every line that parses. `SessionReplayer::start` then copies out the received ones. From there it works in one of two ways. It replays them in fixed runs of `kLinesPerSlice` with a zero timer. Or, when paced, it analyses every line whose time is not later than the current one and then waits for the gap to the next, capped at an hour. So the entire file is in memory and parsed on the GUI thread before the first line is replayed, and nothing stops a recording from outgrowing what `read` will later accept.

I'll split reading into a `SessionReader` that keeps the file open. It hands out one received line per call and is given a byte budget. When the budget runs out it answers "more", so the replayer can yield to the event loop. It also reports how far through the file it is as a percentage. `nextReceived` reads in chunks of at most 64 KiB. A line longer than `kMaxRawLineBytes` keeps its head and skips the rest, rather than letting one pathological line allocate without limit. A final line with no line feed is still parsed. `parse` now drops sent lines itself. It also trims the text to `LineFramer::kMaxLineBytes`, because the link would never have passed more than that. That trim is applied to the decoded string, so for non-ASCII text it counts characters, not bytes; this is worth keeping in mind.

The replayer now pulls from the reader per slice instead of from a vector. Within each step it counts lines against `kLinesPerSlice` and bytes against `kBytesPerSlice`. When paced, it waits once before each line whose recorded time is later than the last one replayed, with the wait capped by `kMaxPaceGapMs`. A line may be read but not yet due, so it is held in `m_due`. The caller may also hand in a first line it has already read.

I considered simply raising `kMaxReadBytes` or reading the file on a worker thread. Neither removes the memory cost, and neither gives the operator progress or a clean stop. Streaming keeps one open file and one partial line in memory.

Reentrancy needs care. `AnalyzeCmd` runs arbitrary handlers, which may stop this replay or start another. The old loop went on indexing `m_received` regardless. A generation counter bumped in `start`, checked together with `m_running` after each analysis, ends the loop in both cases. `end` must drop the reader so the file is closed. It also records an error text: "it holds no received line" when the end comes with nothing replayed, or the reader's error on a failed read.

On the recording side, the limit counts bytes from the header onward. It refuses any line that would take the total past the limit, so the file ends on a whole line. It then sets a full flag and emits `limitReached`. That signal fires from inside the link's send or receive path, so the diagnostics layer needs a queued connection to stop and tell the operator. It also needs to cap the configured limit at `kMaxReadBytes`, so a recording can always be replayed. `startReplay` probably wants to pre-read the first slice, so a small file with no received line is refused up front.

Tests should pin down several things:
- A paced and an unpaced run over a mixed session analyse exactly the received lines, end on the last one, and report the count.
- A session several slices long advances one slice per event-loop turn and can be stopped between any two slices.
- No file descriptor is left open after a replay.
- A recording stops at its limit on a line boundary.